The benchmark scenes each build their headless root window by hand: they create a HeadlessWindow of the given size with call recording off, create an LRootWindow over the application's recording renderer, attach the window, and register the root with the application. Each scene also repeats the teardown. ControlsBenchScene and the view scene carry identical copies of this setup and teardown, so they can drift apart. I want both scenes to share one definition and keep their behaviour exactly as it is today.

Today ControlsBenchScene::Open and the view scene's constructor each run the same five steps. They make a HeadlessWindow of width by height, set recordCalls to false, call LRootWindow::Create with an RCPtr wrapping app.Renderer() and the raw window pointer, call window->Attach(root.Get(), &app.Renderer()), and call app.AddRootWindow(root). ControlsBenchScene::Close and ViewScene::ReleaseTree each run window->Detach(), app.RemoveRootWindow(root.Get()), and then set root to nullptr. Because the two copies are identical, any fix to one scene has to be made to the other by hand.

I'll put two inline free functions in the velmora::bench namespace, ahead of ControlsBenchScene. One opens the root and one closes it, and both take the app together with references to the scene's window and root members, so the members keep their current types and owners. I'm not using a shared base scene. The two scenes register controls differently, and the view scene is polymorphic with a virtual ReleaseTree, so a base class would tie together more than this sequence. The order of the steps must stay the same: recordCalls is cleared before the root exists, Attach runs before AddRootWindow, and Detach runs before RemoveRootWindow. Closing leaves the window alive, as it does now.

The view scene has to be able to see these helpers. It probably needs to include this header or already sits in the same namespace, and I should check that. A test should confirm that both scenes still load their root control, and that after Close or ReleaseTree the root is null and the window is still allocated.